Today, checking a database means every caller has to bring its own replay, and nothing checks that the database library's own replay actually catches illegal games when it is used this way. The command-line `db check` only lists damaged games. It cannot mark them deleted, and a database error there ends without a clean message. I want the check to use the library replay by default, and `db check FILE --mark` to mark the damaged games deleted so a clean-up can remove them. That way damaged databases can be repaired from the command line too.

CheckDatabase currently takes the replay callback as its second, required parameter, before `mark` and the progress. Every caller has to supply a replay. The tests pass a lambda that flags game 4, and the cancel test passes nullptr. So the library's real replay, CheckGameReplay, never gets exercised through this path. I want a default: a small ReplayFault wrapper that turns a TReplayCheck into an empty string when the game is fine and the reason when it is not. To default the replay it has to move to the end of the signature, giving CheckDatabase(db, mark, progress = NoProgress(), replay = ReplayFault). Keeping it in the middle with an overload would also work, but a single signature with trailing defaults is simpler.

Both existing tests need their arguments reordered: the damaged-games test passes NoProgress() explicitly before its lambda, and the cancel test passes `cancel` and then nullptr. I'll add a test that writes one fresh Russian game and one LineGame with men moving at random. Calling CheckDatabase(db, true) with no replay argument should then report exactly one damaged game, leave game 1 unmarked and mark game 2 deleted. That pins down the default replay end to end.

On the CLI side, Check gains a `mark` flag and calls SetDeletedMark on each failing game, which means opening for writing matters. That probably needs a look at OpenForReading. Since marking can throw TDatabaseError, the callback should catch it, print it and return ExitFailure. The usage comment should mention the new `--mark` flag.